In the VST2 wrapper, switching programs discards whatever the user changed. Going from one program to another and back brings the stored preset back instead of the edits. Some hosts also send a set-program for the program that is already current, for example after restoring a project, and that resets the sound too. Each program should come back as it was left, and re-selecting the current program should change nothing.

Today the set-program opcode probably just restores the target slot's stored preset. It does not first keep the state the user has been editing. This explains both symptoms. Edits made under program 0 are gone after visiting program 1 and returning. A host that re-sends set-program for the current index, right after a chunk restore, wipes the tweaks made since then. The existing fixture test even relies on that, noting that "the slot is not overwritten first". I'm turning it into a test that the sound survives that call.

In kVst2EffSetProgram I will do nothing when the index equals the current program. Otherwise I store the current state into the outgoing slot, then load the incoming one. The old guard needs a look: an index past the last slot (5 in the fixture) must still leave the current program where it is. Simply skipping the restore when the index is current would fix the host case but still lose edits across real switches, so the outgoing slot has to be saved. The new unit test uses two presets. Selecting 0 keeps 0.3. Slot 1 starts as it was filled at creation, so the gain reads 0.0. After 0.7 is set there, 0 and 1 return 0.3 and 0.7 respectively.